Formatting the value and timing text builds several throwaway strings for each piece of text. This includes concatenating temporaries and, for out-of-range values, formatting twice. These helpers probably run for every displayed line and value, so the churn adds up. I want them to produce exactly the same text with less intermediate work. For example, valueText(16384) must still give "#4000 (16384)", and timing summaries must read as they do now.

Today valueText calls hexWord for values from 0 through 0xFFFF. It leaves the text empty for anything negative or above 0xFFFF, then falls back to snprintf with "#%X" and appends " (" plus std::to_string plus ")". I can do the whole thing in one snprintf into a stack buffer. In range it uses "#%04X (%d)", which I assume matches hexWord's four-digit form; that needs a quick check. Out of range it uses "#%X (%d)". Negative values still go through static_cast<unsigned>, so they print as their 32-bit two's-complement hex, as before. The longest possible result is "#80000000 (-2147483648)", well within 48 bytes. I keep hexWord itself, since other code probably uses it.

timingText has the same problem in a smaller form. Expressions like "/" + std::to_string(...) and ", " + to_string + (" byte, " or " bytes, ") each create a temporary before appending. I append the pieces one at a time instead: single characters as chars, then the to_string result, then the literal. The branching stays the same. The taken/notTaken pair appears only when conditionals is positive. The range appears only when most differs from least. Singular "byte" appears only when bytes is 1, and the contention suffix only when contention is positive. The percentage snprintf is untouched.

Tests should pin the exact strings. For valueText, cover 0, 0xFFFF, 0x10000, and a negative value. For timingText, cover single-line output with and without conditionals, multi-line output with least equal to most and different, bytes of 1 versus more, and contention of zero and nonzero.